The table window keeps the game phase, the Ready and HandDealt flags and the enabled state of every button in step by hand, at each point of the deal. The phase rules already say which buttons belong on in each phase, but nothing makes the window follow them, so one missed line leaves a button live or dead in the wrong phase. The constructor also repeats the same amount-label and menu-command setup again and again. I want every phase change to put the flags and buttons exactly where the rules say, and the window setup to stop repeating itself. Object names, shortcuts and behaviour must stay the same.

Right now cmdDeal_Click, Deal and DealNext each switch buttons on and off themselves. Deal turns the hold buttons off. The deal path first turns off Deal, Bet, Up and Down one by one, later turns the holds on, and sets HandDealt, phase and Ready in separate statements. Settlement turns the three bet buttons back on before it checks the account. Meanwhile controlStates() reads the buttons, and table::RuleOf(phase) gives a rule with ready, handDealt and per-group control states. So the rules and the buttons can be compared, but nothing ever applies the rules. That is the cause: every caller copies its own piece of the rule by hand.

I want one private member that takes a Phase, looks up the rule, and sets m_state.phase, Ready, HandDealt and every button from it. The order matters because of focus. If the focused button is disabled, focus moves along the tab chain. I set the hold buttons first, then Deal, Bet, Up and Down. When a deal starts, the focus then passes over the bet buttons, which are still on at that moment, and rests on the field instead of stopping on a button that is about to go off. I could have kept the explicit setEnabled calls and only added an assertion against controlStates(). But that would leave the same duplication in place and only catch the drift after it happens.

Next to it I want small helpers: showCards draws every place from m_state.Shown, and showAccount and showBet write the labels through AmountText. Then the deal code stops touching labels directly. beginSession turns messages on and enters Betting, so start-up does not need to poke at the flags itself. DealNext probably moves into the table layer with a callback that redraws and pauses. I still need to check that table::DealNext only fills the face-down places, as the old loop over CardBack did.

There are edge cases. If the zero-bet refusal box returns false, the window was closed, so the code must return without touching anything; the phase stays Dealing and the buttons stay as they were. When the player dismisses it, applyPhase(Betting) restores everything. After Pause or ShowBox, the self and m_unloaded checks must still come before any applyPhase call. When the account hits zero, EndGame runs instead of Betting. I need to look at whether EndGame leaves the bet buttons on, because the old code enabled them before that branch.

The constructor gets two helpers. One is a file-local function for the boxed, bold, underlined, centred amount label. The other is a local lambda that adds a menu action with its object name, shortcut and handler. The Messages item still becomes checkable and checked after it is created. The comment about the handler setting the check mark itself stays with it. The header has to declare the new members. showAccount, beginSession and selectBack should be public for start-up and tests. The handlers should also be public, so tests can call them. InitGame can then drop its per-step error swallowing, and the includes it no longer needs can go.

Tests should compare controlStates() with RuleOf for the phase after each step: start-up, a refused zero bet, a deal, a draw and settlement. They should check that focus lands on the first hold button after the deal. They should also pin down that object names, shortcuts, the checked Messages item and the label texts "0" and "$ 0" are unchanged.